Small calibration conversion arrays are being split across too many threads. Each element takes only a few nanoseconds, so starting and joining a thread group for a few thousand elements costs more than it saves, especially on a busy machine. Parallel loops should use far fewer threads for modest array sizes.

Right now the parallel loops in kvra::calibration::Functors size their thread group at one thread per ElementsPerThread elements, which is 4,096, capped at the OpenMP thread count. Most conversions cost only a few nanoseconds per element. At that ratio, a thread's share of 4,096 elements finishes in microseconds, which is about what waking and joining the thread costs. On a loaded machine the overhead is much larger. I will raise ElementsPerThread to 65,536 so that each thread gets enough work to pay for itself. I am not changing the threading scheme, because this one constant already sets how many threads a loop starts.

BatchParallelThreshold and RangeParallelThreshold stay as they are. The header comment quotes the per-thread figure, so it must be updated to 65,536 and should also state the nanoseconds-per-element reasoning. Results do not depend on the thread count, so existing value tests should still pass unchanged. A test can check that a loop over fewer than 65,536 elements uses a single thread, if the thread count is observable. Any tests that hard-code the old 4,096 figure probably need a look.